The settings dialog loses data. When a stored default is longer than its field allows, for example a default duration of 1095 in a field that takes three characters, the dialog shows it cut short. Pressing OK then saves the shortened value over the real one, even if the user touched nothing. The dialog also shows settings as the program last read them, not as they are now, so changes written by other programs since are missed and can be overwritten. Stored values should open whole and current and save back unchanged, while typing stays limited to each field's length.

Form_Load fills the text fields with plain setText calls: txtPaese, txtCodProduttore, txtPostazione, txtDefaultPallet, txtDurata, txtQtCartone, txtMaskLotto and txtCartellaRichieste. A QLineEdit with a maxLength truncates text given through setText, so any stored value longer than the field's limit appears clipped. The save path then reads the clipped text back and writes it to the setup row. The user never typed anything, yet the stored default changes. The length limits are there to restrict what the user types, not to rewrite what is already stored.

I could drop or raise the maxLength settings in the form, but that throws away the typing limit the fields are meant to keep. What I want is a small shared helper in the core ui layer that shows a value whole while leaving the typing limit in force for new input, probably by relaxing the limit only for the set and restoring it afterwards. Every text field Form_Load fills goes through it, including the numeric ones formatted by number(). The combo boxes and check boxes are not affected. The article panel in frmArticoli fills its fields the same way, so mostraPannello should use the same helper.

The second problem is staleness. rsSetup returns values from a copy of the current row taken at the first read after a move. A dialog opened long after that first read shows old values and could save them over newer ones written by other programs. I add a Refresh on the recordset that drops the copy, and I call it first thing in Form_Load so every setup() read in the load is current, including the SSCC counter and the pallet weights. The caller in frmArticoli should refresh again after the dialog closes, saved or not, before showing the counter.

A test should store DurataDefault 1095 and QtDefault 123456, check that both show in full, and press OK. Both values must stay stored unchanged. A second dialog should then type "12345" into txtDurata and see "123", which shows the typing limit still holds. After OK, DurataDefault is 123 and QtDefault is still 123456.